When a view is counted in place, the server reads the current epoch's journal entries one small read at a time. It reads the head of each entry and then the whole entry, and there is nothing to stop it when the epoch has grown long. That cost lands on every opening that has just opened the table. The reading should take few reads and have a fixed upper bound.

Right now `entriesReach` starts by calling `sequenceAt` to learn the first entry's sequence. It then loops over `entryAt`, and each call reads the entry's head and then reads the whole entry again. That is two reads per entry plus one extra, however far `state.next` is from `readTo`. I want one journal call that reads the whole span from `readTo` to `state.next` in a single read. The first entry may have any sequence when none is asked for, and each later entry must have the next one. The call gives back nothing unless every entry is whole and together they fill the span exactly.

That makes `sequenceAt` pointless, so `nextSequence` becomes optional: it is empty until an entry has been read, and afterwards it is the last sequence plus one. If the unread span is over 16 KiB, reading is not worth it. I return true instead, so an epoch without entries starts, just as it does when past `kMaxReachRanges`. `entryAt` should share the head check and the parsing with the new call. A test should count the bytes read from the journal file and check that the count stays bounded.